The card profiles for the banked cards ("banked64" and "banked4") list only the usual modes. Programs that use the 8-bit 320x200 and 360x240 modes 153h and 157h cannot be tested on them. Both profiles should offer these two modes, and their descriptions should say so.

The header comment describes each test profile. Today "banked64" is a VBE 1.2 card without a linear frame buffer: 2 MB, one 64 KB-granularity window, no protected-mode interface. "banked4" is VBE 2.0 with 4 KB granularity and separate write and read windows at the same address. Neither mentions extra 8-bit modes. The card now models VGA registers and an unchained layout, and its beam timing in BIOS mode 13h now follows the CRTC (480 lines for the unchained 360x240). So it makes sense for the banked profiles to expose the low-resolution 8-bit modes 153h (320x200) and 157h (360x240), which programs probably pick through the VBE mode list on such cards.

Only the comment belongs to this file. The mode entries themselves presumably live in the profile tables, and those still need a look to add the two modes with the right pitch and window setup. A test should check that both banked profiles report 153h and 157h in their mode lists with the stated resolutions at 8 bits. It should also check that setting either mode on "banked4" works with the split read and write windows.